The plot benchmarks measure only the bare plot routines: drawing 200 measurements and the sine curve, and a 500-measurement slider step made of the drawing plus the residual. The analysis window's state now lives in a shared analysis object that both the desktop and the browser faces drive. No benchmark measures a slider step the way either face actually takes it, including the read-outs and the desktop's painting. I want such a benchmark, so we can see whether a step through the shared path still fits in one 60 Hz frame (16 ms) with 500 points.

The benchmark file today includes the plot header from the analysis directory. It times DrawPlot into the 654 x 336 image and a slider step over 500 measurements. That header's logic is moving to the lab directory as MoonPlot.h, and its drawing part, with colours and lineTo, probably goes to a drawing header in the analysis directory. The desktop window now holds an OrbitAnalysis member in place of its own CurrentMoon, SliderStep, SelectedPoint and LastRMS state. So I am switching the includes to the drawing header and lab/OrbitAnalysis.h, and I need to check that the existing benchmarks still compile against them.

The existing benchmarks time the raw routines. What a user feels, though, is SetSlider followed by Paint, which yields the shapes, the read-outs and the residual. On the desktop, painting those shapes onto a QImage comes on top of that. I could time SetSlider alone, but the cost that matters is what a frame has to do. So I am adding one benchmark that calls Paint and keeps the shapes alive with DoNotOptimize. I am adding a second that paints the result into an RGB32 image of the plot size through PaintPlotPicture, so the desktop's extra cost is visible beside the shared cost.

Setup goes in a small fixture that holds the measurement, plot and sine tables by value, with the analysis bound to them. It fills 500 Io measurements over 50 days from period 1.769, amplitude 2.9 and phase 321.25, and sets MeasurementsChanged. It then calls Show with default modes, selects moon 1, and opens and accepts the sine parameters as strings, so that a curve and a residual exist before the loop starts. Without those steps Paint would probably draw almost nothing and the numbers would mislead.

The slider position cycles from -20 up to 20 and wraps, so every iteration really changes the period and no step hits a cached no-op. The unpainted benchmark takes an argument for the plot type, 0 or 1, named "connect", because the connected-points drawing may cost differently. The header comment gets updated to describe the new benchmarks and the 16 ms budget.